The document already supports adding a record-ID column and converting text to Proper, UPPER or lower case. Nothing in the ribbon or the context menus reaches these commands, so users cannot get to them. They should be grouped as "Custom Transformations" in two places. On the Home tab they belong in the same panel as Split and Join, as a large button whose menu lists the four items with a separator after the record-ID entry. In the column-header context menu they belong in a submenu placed after Join Columns. Each entry needs a keyboard access key.

This file describes the ribbon and the menus as data. BuildRibbon builds panels from El elements, and a large element can carry a list of MenuItemDef items made with Item, Sep and Sub. MenuLayout returns static vectors for each context menu. The column-header menu currently ends its column-editing block with Split Column, Join Columns and a separator, then moves on to the copy-to popups and Reset Width. The Home panel that holds Split and Join ends with the Join button. The command ids exist: the document owner now registers handlers for ID_CUSTOM_TRANSFORMATIONS, ID_CUSTOM_ADD_RECORD_ID and the three case ids, and the enable state of the four items comes from the document. The only missing piece is where these commands appear in the UI.

The same four items show up in both places, so I plan to build them once in a small helper rather than write the list twice. The two places differ in one detail. The ribbon menu puts a separator after "Add Record ID Column" to set it apart from the case forms. The header submenu is short enough to stay flat. I'll give the helper a boolean that defaults to true and inserts Sep() at position 1 when it is set. The header menu calls it with false. The access keys R, P, U and L and the keytips stay the same in both lists because they come from the one helper.

On the ribbon I add a large El for ID_CUSTOM_TRANSFORMATIONS with keytip "CT" right after Join, so the panel's list just gets one more element. The group button's handler does nothing and is always enabled, so pressing it only opens the menu. In the header menu I put a Sub titled "Custom &Transformations" between the separator after Join Columns and a new trailing separator, which keeps the CopyToPopups block set apart as it is now. The Sub carries ID_CUSTOM_TRANSFORMATIONS instead of 0, so the handler's update routine can enable the submenu.

Tests that check menu layouts should find the submenu in the column-header menu with exactly four children and no separator. The ribbon's Home panel should end with the new large button, and its menu should have five entries with a separator at index 1. Any test that counts items in the header menu or checks keytips for uniqueness probably needs a look, since "CT" and the new mnemonics have to avoid clashing with the keys already in use.